The shell wrapper headers (ShGlobal, ShList, ShTree, ShCombo, ShDialogs, FolderSources) sit in a general "components" folder next to unrelated controls such as the toolbar. Shell code should live under its own "shell" area and controls under their own area. Tests and the soak harness each join paths with their own helpers instead of one shared path-joining routine. Organise the code this way and keep every test passing.

Right now this test file includes "components/ShGlobal_win.h" and builds deep folder trees with test::Join. The other tests do the same, and the soak harness even defines a private Join of its own that just glues a backslash between two strings. It also strips the trailing backslash from GetTempPathW by hand before it joins. So there are several copies of the same small idea, and they may not agree on edge cases such as a trailing separator. I am moving the shell headers under "shell/" and the toolbar under "controls/", so every include of the old components paths has to change too. At the same time I am switching callers to the shared JoinPath from base/PathText.h. Tests that reach it through ShFixture probably get it that way already, but that needs a look.

The soak harness now hands the raw temp buffer straight to JoinPath, so JoinPath has to handle a base that already ends in a backslash. Otherwise the harness gets a doubled separator where it used to trim one itself. Beyond that, the long-path tests here should behave the same. The folder beyond MAX_PATH still has to exceed MAX_PATH, and the bounded-memory test still has to parse every created folder. Any remaining test::Join callers and old include paths, including build files, still need a search.